A remote call through the port mapper over UDP never succeeds. The port mapper forwards the call and sends back a reply with the call's xid. Our UDP client drops that reply because it comes from a different source port than the one it called, so the call just times out. Replies that carry the call's xid should be accepted whatever port they come from, so that forwarded remote calls return their results.

Right now clntudp_call reads each datagram with recvfrom. It throws the datagram away unless the sender's family, port and address all match cu_raddr, and only then checks that the first four bytes equal the call's xid. A port mapper that forwards a call can answer from some other port than the one we sent to, probably the socket it used to reach the service. So the reply never gets past the address filter, and the client keeps resending until the total timeout. I could widen the filter to compare only the address and ignore the port, but nothing in this path says the reply has to come from the same host either. The xid check is already the thing that marks a datagram as our reply. So I'll switch to plain recv, drop the filter, and leave a comment saying why the xid alone decides. The header comment also needs to stop saying replies must come from the server's address.

Datagrams shorter than 4 bytes and datagrams with a different xid are still skipped, and the loop keeps going. The wire test that checked "reply from another address is ignored" turns into one where another port first sends a reply with a wrong xid, which must be ignored, and then sends one with the right xid, which must be accepted. A live test should register a UDP echo service, run pmap_rmtcall against rpcbind started with -r, and check both the echoed bytes and the port that comes back.